Importing a large trace is slower and uses more memory than it should. Before the run is built, the import handler writes the payload's JSON text so it can take the digest and check provenance. It then reserves a second buffer of about one and a half times that size for the reply. For multi-megabyte payloads, allocating and first touching that fresh memory twice costs real time. The handler should hold and touch megabyte-sized memory only once. The reply, the digest, the provenance result and the error messages, including the size-limit message, must stay exactly as they are.

Today `import_trace` runs `check_size_limits`, and that starts with `check_json_size` from the store's validation header on the payload against `kMaxImportPayloadBytes`. Inside a scoped block it then builds `payload_text` with `to_json_text`, hashes it, and passes it to `check_provenance`. It reserves `reply` at the text size plus half again plus 4096 and lets the text go out of scope. So the process allocates one payload-sized string and fills it, allocates a larger one for the reply before freeing the first, and then fills that. `check_json_size` may also serialize or walk the payload on its own. That still needs a look, but it is probably not free.

The cost is in the memory more than the serialization. Fresh pages of several megabytes are slow to touch the first time, and this path touches two such regions back to back. I want to size the payload once and keep the number I get. Then I can allocate one buffer large enough for both uses. First it holds the compact payload text for the digest and provenance check. After `clear()` it holds the reply, and since `clear()` keeps the capacity, the pages are already faulted in.

I could keep `check_json_size` and compute the length separately, but that measures twice. Instead I'll use a measuring helper from `ingest/json_size.h`, `compact_json_size`, capped at the payload limit so it can stop early. `check_size_limits` then returns the byte count through `std::expected<std::size_t, std::string>`. Because I now build the payload message myself, I'll pull the "exceeds the allowed size limit" wording into `size_limit_message` so the payload check and the text-limit loop share it. I need to check that the old `check_json_size` produced exactly "Import payload exceeds the allowed size limit", so the error text stays the same. With the validation header no longer included here, I also need to see whether it has other users.

For the reserve I'll use the payload bytes plus a quarter plus a fixed headroom, `kReplyHeadroomBytes` at 64 KiB. That covers the reply's fixed members and the per-step members that the reply adds on top of the payload's text. If a reply outgrows it, the string just reallocates, so this only affects speed. Since the buffer must first hold the payload text, the reserve has to be at least the payload size, and it is. The comparison stays strict: a payload exactly at the limit passes and only a larger one fails. A capped measurement has to report something larger than the cap whenever the true size is over it.

Two details need care. The digest and the provenance check must read the buffer before `clear()`, and the early-return paths (provenance failure, no run) must leave the reply's state unimportant. The provenance result becomes an `expected` that I dereference, so `provenance->status` and `provenance->signer` replace the member reads. `write_json` into the buffer has to produce byte-for-byte what `to_json_text` produced, or the digests and HMAC checks change.

Tests should pin that `compact_json_size` equals the length `write_json` writes for a range of payloads, including escaped strings and nested arrays. They should check that `payload_sha256` and the provenance status for a known payload are unchanged. A payload exactly at `kMaxImportPayloadBytes` must import, and one byte over must fail with the same message. Each text limit must still report its own label, and the full reply must match the earlier output.